The /metrics endpoint places no limit on how many connections it holds open, or on how many descriptors those connections take. One client that opens many sockets can run the process out of descriptors. Clients that send "Connection: close", or speak HTTP/1.0 without keep-alive, should have the connection closed once the answer is sent. The status text should also warn when the endpoint can be reached from other computers.

Today, listenOn builds a GuardedTcpServer, a small QTcpServer subclass private to the endpoint's source file. It wraps each incoming descriptor in a QTcpSocket and attaches a MetricsConnectionGuard that enforces kMaxRequestBytes and kIdleLimitMs. Nothing counts the live connections, so a flood of idle sockets is cut down only when each one times out. I am moving that server into its own MetricsTcpServer class. It will bound the number of connections, expose a connectionCount, and be started through start() in place of listen(). The QHttpServer still owns it. MetricsEndpoint keeps a non-owning m_tcp pointer and a tcpServer() accessor so tests can look at the count. close() and listenOn must clear m_tcp before m_server is reset, or the pointer dangles.

For close requests, answer() reads the Connection header and echoes "Connection: close" on GET, and the guard closes the socket once the reply is out. HTTP/1.0 with keep-alive, and plain HTTP/1.1, must stay open. Tests should check both outcomes, check that connectionCount falls back to zero, and use a forked client flood to show that the descriptor count stays bounded.